Some user-facing messages are still written as inline Polish/English string pairs, away from the shared message table. These include the "section in use" error in the model and several batch-tool errors and summary lines. They should all come from the central table, so translations live in one place and stay consistent.

Today TGlobal::SprawdzCzyWolny throws TModelWUzyciu with an inline pair of strings when obliczenia_w_toku is above zero. The batch program builds its computation-failure, unfinished-computation and stdout-write messages the same way. Its summary picks the Polish or English prefix with a `pl` boolean. Keeping these texts outside the table means a translator or reviewer cannot see every message in one place.

I'm adding positions to the TPozycja enum, starting with model_w_uzyciu, and placing their Polish and English pairs in the teksty table at the matching spot. The table is indexed as 2 * liczba_pozycji, so the order of enum entries and table rows must line up exactly. In the model file I include lang/teksty.h and throw with Komunikat(model_w_uzyciu). I'm not keeping the strings local, because the batch code is moving to the Komunikat pattern with parameters as well. A test should check that the thrown message still reads the same in both languages while a computation runs.